Every output format (EDF+/BDF+, the workbook, BIDS and the CSV of a range) runs its own loop over the recording's rows. Each one reads the row source, reports progress and keeps its own tally of rows written, rows without conductance and records read. These copies can drift apart, and adding or combining formats means writing the loop again. I want one shared row loop that every format plugs into, with each format only saying how it starts, what it does with each block of rows and how it finishes. The files produced and the counts reported must stay exactly as they are now.

`writeEdf` does the whole job in one function. It builds the `EdfLayout` from the signals, the step and the rows per record count. It refuses a start outside 1985 to 2084, with a longer message when the start was estimated. It counts the rows with `plan()` and throws `NoRows` for an empty recording. Then it sizes the annotation bytes, which are at least 114 and rounded up to whole samples, and writes the header. After that it opens its own `RowSource`, feeds `RecordWriter`, breaks off once it has written `p.rows` rows, and tallies clipped values, rows without conductance and rows written along the way. It finishes by checking for truncation and filling in `recordsRead` and `headingLeftOut`. The workbook, BIDS and CSV range writers each repeat that loop shape and that counting.

I want the loop and the format-neutral tallies to live in one place, `writeRows`, which drives a `FormatWriter` through `begin()`, `rows(block)` and `finish(result)`. For EDF this means the function's locals become members of an `EdfWriter`. The constant ones (`values_`, `signals_`, `stepMs_`, `perRecord_`, `origin_`, `fractionMs_`) are set up in the constructor. The ones that only exist after planning (`layout_`, `planned_`, `records_`) are filled in `begin()`. `RecordWriter` cannot be built until the header is out, so it sits in a `std::optional` and is emplaced at the end of `begin()`. A class fits better than a set of lambdas, because the state has to last across many `rows()` calls. `kind()` now reads `layout_.bdf`, so `begin()` builds the layout before `checkStart()`. The order stays layout, start check, plan, header, so a bad start or an empty recording still throws before any byte reaches the sink.

`begin()` returns the planned row count as an optional. EDF knows its count up front because the header needs it. The workbook can return nothing. The old loop stopped at `p.rows` so that rows appended to a growing recording were left out. `rows()` no longer has that check, so the shared loop probably has to stop feeding rows once the count from `begin()` is reached, and I need to confirm that `writeRows` does. `finish()` keeps the truncation check against `planned_` and still names `facts_.path`. Tags marked before the first row still get `fractionMs_` as their onset. Clipped values still count only rows that carry a record, kept in `clipped_` and handed to `result.valuesClipped` in `finish()`.

The EDF writer no longer sets `rowsWritten`, `rowsWithoutConductance` or `recordsRead`, so `writeRows` must now set all three for every format. I need to check that its conductance count uses the same condition the formats used, `IncludeConductance` together with `SampleValues::hasConductance`. `writeEdfFile` becomes a call to `edfWriter` followed by `writeRows` inside `guarded`. The writer holds references to the options, progress, facts and source, which all outlive it within that lambda. The file also needs `<optional>`.

A factory, `edfWriter`, returns the writer as a `unique_ptr<FormatWriter>`. This keeps the class in the anonymous namespace while callers choose a format by calling a function.

Tests should check that whole-recording and range EDF+ and BDF+ output stay byte for byte the same, and that the reported counts are unchanged, including `recordsRead` and `headingLeftOut`. A source that grows during export must still yield exactly the planned rows. One that shrinks must throw `SourceTruncated`. A recording with no rows must throw `NoRows` before the header is written. A start year of 1984 or 2085 must throw `InvalidSettings` with the estimated wording when `facts.estimated` is set. Finally, a record with many tags must widen the annotation bytes past 114 in whole samples.